When the scoreboard is not showing the time of day, its clock timer does nothing at all. Changes the box makes to itself, such as being dragged, resized or given new options, then go unreported. Every tick should report them, and the stopped-game time-of-day display should stay current.

Today frmScoreboard::tmrClock1_Timer returns early when m_game.showsTimeOfDay() is false. That skips both drawGameClock and noteShownChange. Redrawing the game clock there only matters for the time of day. But noteShownChange probably also picks up changes that come from the box itself rather than the game, like a drag, resize or option change. Those get lost until something else happens to report them. So I keep the drawGameClock call behind the showsTimeOfDay check and let noteShownChange run on every tick. I also update the comment to say the box changes on its own too. I'd rather not add a separate notify path for each move, resize or option handler.

The existing test hands setLocalTime a lambda that captures `now` by value, so it cannot show the timer's refresh. I'll capture a local QTime by reference instead. After the game is stopped and the stopped text is checked, I set that time to 9:41. Then QTRY_COMPARE on the cdGame ClockDisplay's shownText waits for "9:41", which pins the timer-driven update while stopped.